The render and analysis methods (render.offline, render.export, render.exportStems, session.exportMidi, and analysis.run, analysis.history, analysis.release, analysis.compare) still go through one-off engine operations on the dispatcher. Every other family runs through family rows. They should go through the same row path, so the engine service stops carrying a method per request. The routing test should then treat only the batch as a special case.

Today the dispatcher keeps a map of engine routes. Besides session.applyBatch, that map sends the render and analysis methods to EngineCore members such as renderOffline, renderExport, exportMidi, analysisRun and analysisHistory. EngineCore builds an OfflineContext or AnalysisContext for each call and forwards it. That is why these methods show up in the test's ownRoutes set as exceptions to "one row per routed method." I want renderCommands() and analysisCommands() to become ordinary families under the "render." and "analysis." prefixes, both in the dispatcher's kCommandFamilies table and in the test's families() list. EngineCore can then drop those overrides and the context builders. The render code keeps its own OfflineContext privately and takes the core mutex inside its callbacks.

session.exportMidi is a wrinkle. Its prefix is "session.", but it now belongs to the render family. The test registers renderCommands() under "render.", so it should accept a row whose name falls outside the family's prefix. I still need to confirm how that prefix is checked. In the test, ownRoutes shrinks to just session.applyBatch. The test should pin down three things: every routed method except that one has exactly one row, no family is listed twice, and the batch accepts exactly the rows that are marked batchable. That last check now includes the new render and analysis rows, which are probably marked non-batchable.